When a card reader is plugged in or pulled out while the window is open, the drive box needs to keep up. New drives should appear, vanished ones should go, and the selected drive's size should be re-measured. If the selected drive disappears, the selection should move to one that still exists. A letter must also never silently come to mean a different card, so a scan never reads the wrong medium.

Image-file sources are identified today by st_dev and st_ino with a sequence of 0, in both IdentityOfSource and IsTheListedDevice. If an image is deleted and a new file is created under the same name, the file system can reuse the inode. The new file then looks like the listed device, so a letter could quietly start pointing at other content. Block devices already carry the kernel's disk sequence for this case. For files I will put the birth time from statx into the sequence field, through a small FileBirth helper that returns 0 when the file system keeps no birth time. That keeps DeviceIdentity and its equality unchanged, and avoids adding another field or comparing sizes or mtimes, which a rewrite could match by chance. IsTheListedDevice works on an open descriptor, so it calls the helper with an empty path and AT_EMPTY_PATH.

At the window level, I want a test for the whole flow. Start with one drive and a 2000-sector image added as D, then wait up to 3000 ms for the box to list two drives. Select D and expect 2000 DeviceSectors. Then remove D and wait for the count to fall back to one. The selection should land on C and be re-measured at 4000 sectors. I still need to check how the window notices changes to the drive table.